The public VendaSincronizada blocks on the terminal round trip for each sale and only returns a bool. Internally, RecebeVendasCaixa already flags sales without waiting. Callers of the public entry point should get that same non-blocking behaviour, with a way to learn when the flag actually holds.

Right now the header exposes VendaSincronizada returning bool. It calls ambiente.terminal.executa synchronously inside executaPasso. In the source file, an anonymous-namespace enviaVendaSincronizada does the same work without waiting. It queues the update in a db::Lote, calls enviaSemEsperar, and registers a defineAntesDoUso hook that reads the result back before the terminal's next use. That hook calls `marcada` only when the step succeeds. RecebeVendasCaixa uses that private version to count the sales it flagged. Keeping two near-duplicate paths is pointless. I'll make the non-blocking version the public VendaSincronizada: it returns void, takes a `const std::function<void()>&`, and the helper goes away. That means the header needs `<functional>`.

Edge cases follow from that. If the send fails, nothing is deferred and `marcada` never runs. If the read-back fails, the error is logged under "VendaSincronizada" and `marcada` is skipped. Any other callers of the old bool signature probably need a look. A test should pin down that `marcada` fires only after the next terminal use, and not at all on either failure.